The display-settings dialog and the choice-list editor dialog each carry their own private copies of the same small Qt helpers. These copies cover making a non-default push button with an accessible name, building the right-aligned OK/キャンセル row, finding a button by caption, reading the selected row of a list, and refilling a list while keeping a chosen row selected and scrolled into view. The copies have to be kept in step by hand and are already drifting. I want both dialogs to share one set of these helpers, with no visible change in how either dialog looks or behaves.

Right now the display-settings dialog file has its own anonymous-namespace Q, MakeButton, SelectedRow, OkCancelRow and FindButton. FillDisplayed and FillAvailable each clear their list and re-add labels from m_model. FillDisplayed also selects and scrolls to the requested row when that row is in range. The choice-list editor dialog has near-identical copies of all of this, including Refill. The duplication is the whole problem: two versions of the button setup (setAccessibleName, setAutoDefault(false)) and of the OK/cancel wiring that must agree.

The other dialog is moving to a shared customers/ui/DialogParts.h, so this file should include it and drop its own Q, SelectedRow and FindButton. I keep thin local wrappers for MakeButton and OkCancelRow, because this file's callers pass the button vector by reference and expect every button to land in m_buttons. Rewriting every call site would be noisier than forwarding. So the local MakeButton passes &all to the shared ::MakeButton. OkCancelRow calls the shared version with out-parameters for ok and cancel and then pushes both into the vector. Both wrappers sit in the anonymous namespace. So the calls to the shared helpers use the explicit :: qualifier; each wrapper's own signature would not match those arguments anyway.

For refilling, I add a small Labels template that turns any item range with a label member into a QStringList. FillDisplayed passes the requested row to the shared FillList. FillAvailable passes -1, which matches today's behaviour of selecting nothing. The shared FillList needs a look to confirm it treats an out-of-range or negative row as "no selection", just as the old in-range check did. I also need to confirm that the shared MakeButton only appends when given a non-null vector, and that the shared OkCancelRow still makes OK the default button and wires accept and reject.

Tests should pin down what users see. That means the buttons are still found by caption through Button(), and OK and キャンセル are present and close the dialog with accept and reject. It also means the displayed list keeps the selected row after show and hide, nothing is selected in the available list after a refill, and SelectedRow still returns -1 when nothing is selected.